The equity summary line, the per-year line and the backtest "figures" line are each assembled by hand, one "key=" + value concatenation after another. Each has its own leading-blank and wrapping quirks, such as the std::optional casts around plain doubles and ints and IntToStr in some places but FigureText in others. This makes the lines tedious to extend and easy to get subtly wrong. I want all of these key=value lines built one consistent way, with exactly the same output text as today, and with a test that covers the joining rule.

Right now SummaryNumbers starts with "final=" and then appends " cagr=", " maxdd=" and so on. Every later key carries its own leading blank. Plain fields like maxdd, ddays, trades, wins, costs and tax are wrapped in std::optional only so that a FigureText overload matches. YearNumbers mixes IntToStr for year and trades with FigureText for ret and maxdd. FiguresLine in the figures code does the same kind of thing, starting with "figures trades=" and appending the rest. The output is fine, but each line repeats the separator logic and the type juggling.

I'll add a small FigureField type that holds a key and the already-formatted text. Its constructors take std::optional<double>, std::optional<int>, double and int, and every one formats the value through FigureText. I'll also add a FigureFields function that takes an initializer_list and joins "key=text" pairs with a single blank, only between fields. The plain double and int constructors remove the explicit optional casts at the call sites. One question is whether an int formats identically: FigureText on an optional int calls IntToStr, so year and trades in YearNumbers come out unchanged. FiguresLine keeps its "figures " prefix outside the join. I considered a variadic template or a vector of pairs, but an initializer_list of a converting struct keeps the call sites brace-only and the header simple. The header needs <initializer_list>.

Edge cases for the test: an empty list gives an empty string with no stray blank, and a single field has no separator. Mixed fields should cover a plain double (0.25), an empty optional<double> and an empty optional<int> (both "-"), a negative int (-7), and a value like 1/3, to pin down the 15-digit form "0.333333333333333". Any existing tests of SummaryNumbers, YearNumbers and FiguresLine output probably serve as the regression check that the text stays byte-identical.